The chord check says where it found each load case's moment. It uses "Mmax-MR" for a moment taken without the closing correction and walked from the far edge. The wall-force strip table, though, shows only one uncorrected strip maximum, "Mmax", which is the larger of both walks. A reader looking for "Mmax-MR 1x" in that table finds no such column. The chord check's references and its legend should use the names the strip table prints, so every reference can be looked up there.

Today `gurt_moment` maps `moment_art` through a five-entry name table. The last entry, `GURT_MOMENT_FELD_GEGEN`, prints as "Mmax-MR". For the non-single-span case, the legend in `Print_Gurte` explains four names: M' at the axis after the correction, Mmax' with the correction, Mmax without it from the plate start, and Mmax-MR without it from the plate end. Those names no longer match the strip table. Without the correction, that table puts one value under "Mmax", the larger of the two walks. So a chord moment from the backward walk points to a column the reader cannot find.

I am keeping the enum value and the lookup as they are and only renaming the last entry to "Mmax". The computation may still need to know which walk won, and merging the enum values would reach into code I would rather leave alone. I am rewriting the multi-span legend to describe M' at the axis, Mmax without the correction and Mmax' with it. The single-span legend stays as it is. The guard that returns "-" for out-of-range kinds, or for an axis moment with no line, is unchanged. So is the strip numbering, with strip 0 before the first line and strip n after the last.

Tests that compare a turned plate should now find only "M'", "Mmax'" and "Mmax" references. A mirror still renumbers lines and strips, so these references stay compared through the chord results. Their comments should stop saying a mirror walks the strip from the other end. A test should pin down that a moment found on the backward walk is labelled "Mmax" with its strip, and check the new legend text.